The launcher link accepts one catch-all action handler, fixed when the link is constructed, and hands it the whole action message. Callers want to register a handler per action type (for example window visibility) and receive only that action's arguments. Actions that nobody handles should be logged, not silently dropped. Also, stopping the link can lose lines still queued, including the final "finish" line the launcher relies on. A link destroyed without an explicit stop keeps running. Notification parameters should use fixed-width integer types.

Today Init copies m_OnAction, the single handler given at construction, and starts the manager with a lambda that forwards the full JSON action to it when it is set. Callers therefore parse "type" and "args" themselves. I want Init to hand every incoming action to the interface's own dispatcher, Do. Do looks up a handler registered through RegisterAction for that ActionType, passes only the args, and logs any action it refuses. The launcher is not told the outcome. The existing test changes to match: it registers WindowVisibility and expects just {"visibility":"hidden"}.

The lambda now captures this, so the interface must not outlive its running manager. A destructor that calls Stop covers that. Stop can then run twice, once explicitly and once in the destructor, so I still need to check that a second call is harmless. I also need to confirm that manager->Stop guarantees no action callback arrives after it returns.

For the lost lines: ComChanManager's Stop drops its channel, which discards whatever is still queued, and "finish" is the last line sent. Before stopping I call the manager's Flush with a fixed limit, kStopFlushLimit. Flush waits for two completed engine turns, so anything queued before the call has been written. The wait is bounded because a stalled launcher must not hang shutdown. When Flush returns false, because there is no channel or the limit passed, Stop carries on anyway. The uint32_t and int32_t signature changes also need matching declarations in the header and its callers. A test should pin down that a notification sent just before Stop reaches the launcher end.